The bulk-rename guard only refuses "/", mount points and a short list of exact system directories. It lets a rename loose in /usr/lib, /etc/ssh, /var/lib, /home or the user's own home, and a path like "/tmp/../usr/lib" slips past because ".." is not resolved. I want every directory inside the system trees, /home and the home directory itself refused, while the user's own folders and scratch space (/tmp, /var/tmp, the temporary directory) stay allowed. A misconfigured TMPDIR must not be able to switch the guard off. Renaming thousands of entries in the wrong place is not recoverable.

Today isDangerousPath normalizes the text only by collapsing repeated slashes and dropping the trailing one, then compares it for equality against mount points and a fixed set of system directories. So "/usr" is refused but "/usr/local" and "/etc/apt" are not, and "/home" is not refused either. isDangerousDirectory also checks the canonical form, which catches symlinks. It does nothing for a path that never exists, and it does nothing for a lexical ".." that climbs out of a harmless place into a system tree.

The first fix is in normalizeDirectory. It has to resolve "." and ".." lexically. ".." above the root stays at "/", a relative path keeps its leading "..", and a relative path that cancels out becomes ".". With that in place I can add isWithin, which compares whole path components after normalizing both sides. Then "/usrdata" is not inside "/usr", and "/usr/../home" is not inside it either. Every containment check except the top-level "/lib..." one then rests on that one function, so only that check uses a raw prefix test.

The new rule is this. A volume root is always dangerous, even one mounted inside the temporary directory. Otherwise anything inside /tmp, /var/tmp or the insides of the temporary directory is harmless. Otherwise anything inside a system tree is dangerous, as are /home itself and each home directory itself, but not the folders in them. Any top-level "/lib..." counts as a system tree, because distributions add /libx32, /libexec and the like. I take the homes from both HOME and the passwd entry, so changing HOME cannot hide the real home. That list goes out through a small homeDirectories() so tests can check it.

I considered simply exempting TMPDIR. But TMPDIR=/ or TMPDIR=/usr would then turn the guard off for everything, so the temporary directory is only trusted when it is not "/", not /home, not the root of a system tree, and not holding any home. A relative TMPDIR is ignored. A deep TMPDIR such as a CI build tree under /opt stays trusted, because refusing it would break real builds. Only its insides count as scratch space, so the directory itself and its parents stay dangerous. I check both the normalized and the canonical form of TMPDIR, since /tmp is a symlink on some systems.

The interface comment on isDangerousDirectory has to describe this rule, including that either the normalized text or the canonical form being dangerous is enough. The implementation file needs realpath, getpwuid_r and sysconf. The passwd lookup should grow its buffer on ERANGE up to a cap rather than fail.

For tests, I pin HOME and TMPDIR to paths no real system uses, so every answer follows from the rule and not from the machine. One table lists the dangerous cases: system subtrees, "/usr/lib/../bin", "/tmp/../usr/lib", /home, the home with trailing "/" and "Music/..", mount points, and a mount inside TMPDIR. Another lists the harmless ones: folders in the home, "/usrdata", "/optical", /tmp, "/var/tmp/x", the insides of TMPDIR, the home's parent, and a relative path. Further tests check that the passwd home is dangerous, that broad or relative TMPDIR values cannot weaken anything while a deep /opt TMPDIR still works, and that symlinks into /etc, /usr/lib, "/" or the home are caught while a symlink to a real scratch folder and a missing path stay harmless.